The frame pacer's tests include a loose simulation, sixty frames of steady work expected to span about one second within a tolerance. It adds little beyond the exact deadline tests and rests on an assumed sleep-rounding model. I want the suite kept to precise, deterministic checks.

The test I'm looking at starts a FramePacer at 50000, then loops sixty times. Each pass adds 2 ms of work and calls NextFrame, and when the returned wait sleeps it advances by milliseconds plus one, on the assumption that Sleep wakes in the next millisecond. It then accepts any total within 20 of 1000. That "+1" is a model of the operating system baked into the test rather than a property of the pacer, and the 20 ms window is wide enough that it probably would not catch a subtle deadline error anyway. The test just above already pins the exact behaviour: short frames sleep the remainder, late frames restart the deadline from now, and the deadline is checked bit-exactly as a shifted fixed-point value. The wrap-around test covers the clock overflowing.

So I'm dropping the simulation rather than tightening its tolerance or reworking its sleep model, since either would just restate what the exact tests assert. This fits the wider trimming going on across the unit tests, such as the random smooth DXT blocks and the same-size scaling copy. No helpers or includes in this file appear to depend on the removed test, but that is worth a quick check. What must stay pinned is the exact deadline after short and late frames, plus correct pacing across a 32-bit clock wrap.